The settings-file tests carry their own copies of small chores: opening a file to write bytes into it, reading a file back, creating empty files, and calling stat by hand to compare inode numbers. The stat calls are not consistent. One test converts the path with toUtf8 and ignores a failed stat. Another converts it with QFile::encodeName and checks the result. The same in-place byte overwrite is written out twice. Other test files already read and write files through shared helpers. These tests should do the same, so they read as plain statements of behaviour and all check the file the same way.

The IniTest fixture has its own put and contents. Each opens a QFile directly: put truncates and writes, and contents returns an empty array if the open fails. Several tests also open files inline. One loop creates empty stale-temp files. WritesKeepModeAndSymbolicLinks reads the link target back by hand. UnchangedFilesAreParsedOnceAndChangesAreSeen has two nearly identical blocks that seek to offset 15 and write one digit. Other tests in the project already use writeAll and readAll from the shared program fixture header, so I include that header and route the file I/O through those helpers. put and contents then become one-line wrappers, and the empty-file loop's body becomes a single writeAll with empty bytes.

The inode checks are the part that really differs. StoringTheSameValueAgainLeavesTheFileUntouched declares three stat structs and converts the path with QFile::encodeName. SlotsAreRewrittenInPlaceOnceThere uses a local lambda that converts with toUtf8 and ignores stat's return value. If that stat failed, both sides would compare zeroed inodes and pass without checking anything. I add one fixture method, inode(), that stats path() through QFile::encodeName and checks that the call returns 0. Both tests use it. The comment on it states what the tests rely on: a write that replaces the file changes the inode.

Because inode() returns ino_t, it cannot use ASSERT, which needs a void function. So it uses EXPECT_EQ on the stat result. The cost is that a failed stat no longer stops the test at once; the test goes on and compares a zero inode. The failure is still reported, which the toUtf8 lambda never did, so overall this is stricter. In the first test, the ASSERT_EQ checks on stat become this EXPECT inside the helper.

For the overwrite in UnchangedFilesAreParsedOnceAndChangesAreSeen, I use a local lambda, changeTheValue, that takes the digit. Its body can use ASSERT because it returns void, but an ASSERT failure inside it only leaves the lambda, not the test. The old inline blocks sat in the test body, so a failure there stopped the whole test. The lambda writes with write(&digit, 1) rather than write of a one-character string literal; it writes the same single byte. I merge the open and seek checks into one ASSERT_TRUE. I define the lambda before the first read so that both overwrites sit next to the reads they are meant to affect.

Nothing under test changes. The file contents each test expects stay as they are: "[Sound]\nVolume=51\n", the symlink target's merged sections, and the digits 9 and 8. The count of two files in the folder after a write through a symlink also stays. I still need to confirm that writeAll fails the test when it cannot write. The old put asserted on the open and on the written size, and I do not want to lose that. I also need to confirm that readAll's behaviour on a missing file fits the places that used contents().

The refactor must keep each check as sharp as it was. Rewriting the same value must keep the inode. A changed value must give a new inode and the new contents. A slot rewrite must keep the inode and the file size. After each same-size overwrite, the read must return the new digit. If all of these still pass, and fail when the behaviour under test is broken on purpose, the helpers have not weakened anything.